The back office's "Invalid User Logins" list needs somewhere to keep every refused sign-in: when it happened, which terminal it came from, and the ID that was typed. Existing databases at schema version 1 must upgrade to the new version in place and keep all their data, rather than fail the schema check or need to be rebuilt.

Right now the forward steps list in the migration code is empty, with only a note that version 1 is the first schema. So a version 1 database has nothing to upgrade it. Once the new INVALID_LOGINS table is declared and the schema version goes up, such a database fails checkSchema and cannot move forward. I'll add the first step, 1 → 2, which creates the declared table from findTable and createTable. It needs no hand-written DDL, so it creates exactly what this version declares. If the table already exists, the step does nothing and succeeds.

Checking for existence is the tricky part. The steps run inside the same transaction as the version update. On PostgreSQL a failed probe such as a SELECT against a missing table would abort that whole transaction, so I ask the catalogue instead. On PostgreSQL that means information_schema.tables for the current schema, using the lowercased name. On SQLite it means sqlite_master, compared without regard to case. An unknown table name or a failed query returns false, which rolls the step back. The test should drop INVALID_LOGINS, set the version back to 1, and insert a row elsewhere. It should then confirm that the check fails before migrating, and that after migrating the version is current, the check passes and the row is still there.